In the test helpers that build translation files, `buildQm` calls its parameter `spec`. The name says nothing about what the string holds, which is semicolon-separated Source=Translation entries, and the comment on `fillLanguages` reuses it. I want the parameter named for its contents and both comments matched to it, so readers can follow the test data format. Behaviour must not change.

Right now `buildQm` takes a QString named `spec`. It splits it on ';' with empty parts skipped, and it splits each piece at the first '=' into an HTML-escaped source and translation. The comment above the function already explains the format as "file.qm:Source=Translation;Other=Text". The comment on `fillLanguages`, though, describes its files as "name.qm:spec", and that relies on the vague word. Calling the value `entries` states what it is, a list of translation entries. I'll rename the parameter, update the split call that uses it, and change the `fillLanguages` comment to "name.qm:entries" so the two stay in step.

This is a rename only. The splitting, escaping, language-tag detection and the returned bytes all stay the same, so no new test is needed; the existing tests just need to keep passing. Since `spec` is a local name, callers are unaffected, but I should still search the file for any other comment or helper that says "spec" about this format. The include change in the other file seems unrelated and doesn't affect this work.